The XMODEM/YMODEM sender waits for the line to be quiet for `settle` after every answer before it sends the next block. That pause exists because some receivers, such as lrzsz's rx and rb on a pseudo-terminal, empty their input right after answering and throw away a block that arrives too soon. Every other receiver pays for it too, with an extra wake-up per block. The sender should send each block as soon as the answer arrives. It should start pausing only once a receiver has actually lost a block. It should still never send the first block twice just because several start requests came in together.

Right now `QueueBlock` puts the sender in `EStep::Settle` with a deadline of `tNow + m_timeouts.settle`, and the block goes out from `OnTime` when that deadline passes. This happens after every answer, whatever the receiver is. The pause is only needed for receivers that flush their input after answering. I want it to be adaptive. The sender sends at once by default and switches to settling for the rest of the transfer once it has seen a block go unanswered. I will not remove the pause outright, because that would bring back the lost-block timeouts with rx/rb on a pty.

To detect a thrown-away block, I will record when each block or EOT goes out (`m_tSent`) and count the sends (`m_nSends`) in the `Settle` branch of `OnTime`. In `Resend`, if `tNow - m_tSent` is at least `m_timeouts.character`, the receiver waited for a block that never arrived whole, so I set `m_bSettle`. A quick NAK is different: it means the block arrived damaged, and it should not switch modes. The flag also stays set once set. With `m_bSettle` on, the pause should be measured from the last byte heard, not from when the block was queued. So `OnBytes` records `m_tHeard`, and the deadline becomes `max(tNow, m_tHeard + settle)`. Otherwise the deadline is simply `tNow`, and `OnTime` sends right away.

Sending at once exposes an edge case. Several 'C's that piled up before the start arrive in a single `OnBytes` call. The old pause let the first 'C' queue the block and absorbed the rest. Now the first 'C' sends block 1, and each later 'C' would ask for it again. To avoid that, `OnBytes` should remember `m_nSends` on entry and pass bytes to `OnByte` only while no block has been sent since. Anything that came in the same read as the answer that triggered a send cannot be an answer to that send. The comments on `settle` and in the file header need rewording to match.

To test this on a made-up clock, every path should use the caller's time. `Cancel` currently reads `TransferClock::now()` for the CAN repeat deadline, so I will give it a `tNow` parameter across `CTransferMachine` and its overrides, and have `RunTransfer` pass `now()`. The test should cover the whole sequence for a three-block 1K transfer. Three 'C's produce exactly one block, and an ACK sends the next one immediately. Waiting `answer` with no reply resends and counts one retry. After that, each ACK produces no output until `settle` has passed. The run ends with EOT and the transfer in `Done`.